The squared norm of a set of objective residual terms is worked out by a helper that is private to the Gauss-Newton solver's file. That helper has to be kept in step with the fields of ObjectiveResidualTerms and cannot be used by any other code. The residual-terms type itself should be able to report its squared norm, summed in the same order as its concatenated form and without building that vector. The solver's candidate cost should come out exactly as it does now.

At present the solver file has a second overload of half_squared_norm that takes ObjectiveResidualTerms. It walks the eight member blocks in member order (shape, pinch, pinch_pad_alignment, orientation, joint_regularization, joint_coupling, deep_flex, velocity), adds up the squares and halves the total. The trial-step cost in the line search of PinocchioGNSolver::solve calls it. The list of blocks is a copy of the struct's layout kept in another file, so a block added later could quietly drop out of the cost. The struct already owns concatenated(), so it is the natural home for a squared_norm() member that keeps the same order and the same loop. Putting the sum there lets other callers, such as the new per-step workspaces in the engine runtime, use it too.

I will have the member return the plain sum and keep the 0.5 factor at the call site. That matches the vector overload of half_squared_norm, which I leave untouched because other callers probably still use it. Summing in the same order keeps the candidate cost bit-identical to the old one, so the line-search acceptance checks against ftol_ behave exactly as before. A test should compare squared_norm() with the sum of squares of concatenated() for terms whose blocks are of mixed sizes, including some empty ones.